IMAGEFILTER takes its resampler and blend by name. Today nothing gives the ordered list of names that a template's description offers, so callers cannot match a name to its value. The check that warns "Invalid blend <NORMAL>" and the DoImageFilter handler both need that list, and they should read it from the one source: the template table.

Today the header gives access to a template by id through ParamTemplateById. Each template carries a description that lists its choices separated by slashes, such as "NEAREST/DRAFT/...". I want a declared function, TemplateChoices(id), that splits that description into a QStringList. A choice's position in the list is the value it stands for. That header includes QStringView but not QStringList today, so I add QStringList to it. I also name the two templates involved, 141 for the filters and 140 for the blends, as constants. That keeps IMAGEFILTER's code and its check from each hard-coding the ids or keeping their own copy of the names, which could drift away from the table.

For edge cases, an id outside the range should probably give an empty list, matching the nullptr that ParamTemplateById returns. Whether names are matched without regard to case is up to the callers; the test expects the message to show the upper-cased "NORMAL". That test should pin down two things: an unknown blend fails the run and reports its name, and the order of the list matches the values.